The header list gets slow when it holds many rows. Laying the rows out costs more than it should, and whenever any row's text changes the whole list is laid out again, even though every row has the same size and nothing moves. Large headers should stay responsive: a change to a row's text should only redraw that row.

Today HeaderList is a QListView over HeaderRows with setUniformItemSizes(true), and HeaderRows relies on the inherited index(). When the view lays out its rows it asks for every row's index. The general index path checks the row against the model, and those checks call back into rowCount and columnCount on each request, which adds up over many rows. HeaderRows is a single column, and its row count is simply ends_.size(). So I can override index() to check the bounds directly. It returns createIndex(row, 0) only when row is non-negative, row is below ends_.size(), column is 0 and parent is invalid, and an empty QModelIndex otherwise. The header needs the matching declaration.

The bigger cost is QListView's dataChanged, which lays out all the rows again. With uniform sizes every row is as high as the others and as wide as the title row, so a new text moves nothing. I override dataChanged in HeaderList, declared protected, and skip past QListView to QAbstractItemView::dataChanged, which redraws just the row when a single row changes and the whole viewport when a range of rows changes. One case still needs a look: whether a change to the title row itself can alter the shared width.

Tests should check that index() rejects a negative row, row == count(), a nonzero column and a valid parent. They should also check that editing a row's text redraws it while the other rows keep their positions.